The fake modem used in tests treats a line with "&P=" (clearing the routing table) as only a slower answer. The unit keeps hearing bytes while it clears, so tests cannot show what the program does when a real unit misses input sent too soon. While a unit clears its routing table, it should hear nothing until it is done. Bytes that arrive during that time should be lost.

At present, runCommandLine gets knobs_.routingClearDelay and reports the extra time in outcome.delay, which only pushes the answer later. readInput records every byte in the transcript and appends it to input_. So a command sent while the unit is still clearing is buffered and answered later, which a real unit would not do. I want the fake to be deaf for the clear. That means keeping a time point, deafUntil_, on the modem and setting it in answer when outcome.delay is positive. For that, answer needs the current time, so finishLine passes its now. The deafness has to cover the reply delay as well as the clear delay, because the unit is busy for both.

In readInput, bytes are still recorded in the transcript before the deaf check. Tests can then see that the program did send them, even though the unit dropped them. Anything already buffered after the "&P=" line also has to go, so I move inputPos_ to the end of input_. I prefer dropping bytes at read time over holding the answer, because a hold would still answer the late command. A test should send a command during the clear and expect no answer to it. A command sent after the clear should be answered as usual.